A long string that grows by appending, such as a store's section built one piece at a time, is copied into a fresh allocation on every append, so building it costs quadratic time. Repeated appends to a long string should cost linear time overall.

Today a text of kSmall bytes or more lives on the heap, and m_buf holds only the pointer. Append allocates exactly length + 1 bytes, copies the old text and the new bytes, then frees the old block, so each append to a heap text copies everything before it. I'll store the capacity, without the closing zero, next to the pointer in m_buf and read it with memcpy the same way Heap does. m_buf probably has room for both, but I still need to check its size. Assign sets the capacity to exactly n. Append writes in place when the text is already on the heap and the new length fits. Otherwise it grows the capacity by half again, capped just below UINT32_MAX.

An in-place append is only correct if bytes may point into the text itself but never into the unused room after it. That holds, because that room is never exposed to callers. Growing from a small text allocates exactly length, since a text that has just left the inline buffer may never grow again. Tests should check that appending a slice of the string to itself keeps the right content, and that many one-byte appends keep the closing zero correct.